The parameter mapping strip does not keep up with the selected sound source. Loading a hosted synth, picking the built-in synth or sampler, or switching away updates the editor's own record of the current synth but leaves the strip showing an old name, no guide and an unknown badge. The strip should always name the active source with its matching guide and badge, so that its badge and help open the right information.

Right now every place that changes the sound source writes straight to the editor's synthInfo field. That happens in onSynthLoaded, selectBuiltInSynth, selectBuiltInSampler, switchSynthConfirmed and the sampler/synth switch lambdas. None of these tell paramMappingStrip. The only place that updates the strip is takeInHostedPlugin, and it passes just the name with an empty guide and unknownTier. It also compares against the strip's own synthName. So the strip and synthInfo drift apart: the built-in sources never reach the strip, and a hosted synth loses its guide and badge. I'll add a single setter, setSynthInfo, that stores the struct and pushes name, guide and badge to the strip. Every assignment then goes through it, so no call site can forget. Clearing on switchSynthConfirmed goes through the setter too, so the strip hides its controls when there is no source.

The same setter has to run in a few other places. takeInHostedPlugin should compute the guide with pickSynthGuide and compare against synthInfo.name. When the editor is built while the built-in source is already active and no plug-in is loaded, bindSoundPages needs to seed the info. Since the strip can now show a real guide, I'll wire its badge, help and New Synth callbacks to an editor-wide guide dialog and the switch confirmation. A test should click the badge, help and New Synth buttons. It should check that the dialog covers the editor, that the automation help has 6 steps, that OK closes each dialog, and that dismissing "Switch Synth?" keeps the plug-in loaded.